The shift report needs to name the station it comes from, meaning [MQTT] Station as the user typed it, or the host name when that is empty. The fleet config already decodes typed settings text its own way. The report and the fleet must read the same text the same way and give the same name.

Right now FleetConfig::settingText does the work inside the fleet config. It re-encodes the value with ansi::encode and decodes those bytes as UTF-8 with a stateless decoder. If the decode reports an error, it keeps the value as it was read in the code page. The report command now needs the same decoding for [MQTT] Station. Copying those few lines into the report code would let the two drift apart. So I'm moving the logic into SettingsSchema as typedText, since that is where settings files are described. Next to it goes stationName, which trims the decoded station and falls back to QSysInfo::machineHostName when the result is empty. Both only read; nothing is written back.

FleetConfig::settingText then becomes a one-line delegation. Its Ansi and QStringDecoder includes move over with the logic. How the fleet itself builds its name from this text still needs a look. A test should run the report both with and without a Vorn.ini. Without one, the station should be the host name. With one, it should be the typed station, including non-ASCII text saved as UTF-8.